The test video producer dials the PipeWire socket itself from a path. The test that drives it carries its own copy of the same connect code for the stream side. I want one shared way for tests to get a connected PipeWire socket. The producer should accept an already-connected fd, the same way the portal's OpenPipeWireRemote hands one out. This removes the duplication and makes the producer match how real clients receive their connection.

Right now CTestVideoProducer::Start takes a socket path. It opens an AF_UNIX stream socket, copies the path into sockaddr_un, connects, and closes the fd on failure with the message "cannot connect to " plus the path. The integration test has a near-identical ConnectSocket helper that it uses for CPipeWireStream::Connect. I'll move that connect logic onto CWaylandStack as ConnectPipeWire, built from PipeWireSocket() and returning -1 on failure. Start then takes an int fd and owns it. The test calls m_stack.ConnectPipeWire() for both the producer and the stream. The socket headers and the helper come out of the producer and the test file, and the stack gains sys/socket.h, sys/un.h and cstring. The header comment for Start changes to say the fd is taken over.

Edge cases: on a negative fd, Start no longer has a path to report, so it says "cannot connect to PipeWire" and returns false. The producer has nothing to close in that case. From here on the fd should belong to the PipeWire context, but whether every later failure path hands it over or closes it still needs a look. I also need to check for any other callers of the old Start signature. The existing test should still reach a first picture through both fds.